The test host window always paints its own fixed background colour, so there is no way to check how the manager's default background behaves. A test should be able to give the host a class brush and see the manager fill the client area with that brush, including behind transparent controls.

Right now the test host registers its window class without a background brush. Its DrawBackground override counts the call and then always fills the area itself, from the given rect when one is passed, with its own `background` colour. That means the base CSomWndManager::DrawBackground never runs under test. To exercise it, the host needs an opt-in `classBrush` field, set before Create. Create puts it into `wc.hbrBackground`, and when it is non-null DrawBackground still increments `backgroundCalls` but then hands off to the base implementation. Keeping nullptr as the default leaves every existing test on the fixed-colour path.

The new test should set the screen, create a solid brush, create the host and add a transparent CProbe. After invalidating and updating, it checks three things: the brush colour shows in open space, the brush colour shows under the transparent control, and the control's own colour shows at its edge. Afterwards it destroys the host and deletes the brush.